If the open database file is moved or deleted while the window still holds it, running the loader or the generator quietly creates a fresh empty database at the old path. Generation also clears data first. Instead, both should fail with a clear error, leave no new file behind, and leave the moved file's data untouched.

TaskConnection currently calls setDatabaseName(fileName) before it checks for an empty name, and then opens through QSQLITE with the default flags. SQLite's default open mode creates the file when it is missing. So a background task that reconnects by path after the file was moved succeeds against a brand-new empty database at the old location. I want it to open read-write without create. The sqlite URI form with mode=rw does that, so I build a percent-encoded absolute file URI and set QSQLITE_OPEN_URI. QSQLITE_OPEN_READONLY won't do, because the generator writes. I also localise the empty-name error through QCoreApplication::translate, since this class has no tr.

The generator clears data on the window's own connection before it opens its task connection. Failing only in the task would therefore be too late. on_actionGeneration_triggered needs to open a probe TaskConnection before clearDB and show the transaction error if that fails. A test should cover both refreshData and generation after renaming the file: one critical box, no file at the old path, the window not busy, and the moved file still holding 6 subscriber and card rows.